When the own-company rate is a fraction, a negative value, or a non-whole rank such as 1.5, the message about set rows added without a document rate names that raw value. It should name the rate the rows actually got, so users are not misled.

Today ownRateWords checks three cases. An empty or zero value gives "掛率 100%". Any value from 1 to 10 counts as a rank, so 1.5 counts too. Anything above 10 is named as a percentage. Every other value falls through to "自社データの掛率 " followed by the raw field. Such a value names no rate: the rows keep whatever RATE_VALUE the product before them got, for example 42. So the message states a rate the rows do not carry.

I will make the rank test ask for a whole number as well, using o.raw() % Fixed4::Scale == 0. For the fall-through I will name g.RATE_VALUE, formatted "##0.00", because the message should name what the rows carry. The function now reads RATE_VALUE as RATE_SELECT left it, and the header comment must say so. Tests should call RATE_SELECT before ownRateWords. They should cover 0.5, -3 and 1.5 giving "掛率 42.00%", and check the edges 10 (a rank) and 10.01 (a percentage). A sheet test should check that the message and the grid cells both show 42.00.